Each benchmark program (medicines, result reports, pharmacy) repeats the same station setup by hand. It builds a TDatacliente, connects it and sets the global Datacliente, then writes a Vitaro.ini with Unidade=1 and points the config path at it. Every copy also has to clear the global at the end. This is duplicated and easy to get out of sync. I want one shared setup that every bench uses, so a change to the station happens in one place.

Today main in this bench creates a core::TDatacliente on the stack and gives ConnVitaro the temporary database params. It calls conectar() and assigns core::Datacliente. It then writes "[Vitaro]\nUnidade=1\n" with QFile into the temp dir and calls sys::setConfigFilePath. At the end it resets core::Datacliente to nullptr. The relresultados and farmacia benches carry the same block word for word. The project already has bench::Estacao, whose constructor does exactly this connect, global and ini sequence, so I'll use it here with params and dir.path(). I'll keep a reference named dm to estacao.dm so the rest of main (TBPadrao, TBFuncionarios) stays unchanged. The includes of IniFile.h and QFile drop out and BenchEstacao.h comes in.

I'm also widening the constructor with a maisLinhas QByteArray that gets appended after Unidade=1, so a bench that needs extra ini keys doesn't have to write its own file. The three callers here pass nothing, so that parameter probably needs a default in the header, and I should check that. The explicit nullptr reset at the end of main goes away. I need to confirm that Estacao's destructor clears core::Datacliente, because the constructor shown doesn't. Also, estacao is declared before w, and w is deleted explicitly, so the data module still outlives the form. A run of each bench should print the same counts and message totals as before.